Many tests capture what the code prints to stderr by calling googletest's internal capture functions directly: start a capture, run the call, read the text back. That API is not public, and if an assertion fails between start and read, the capture is never closed and later captures in the run can break. I want capturing stderr in tests to be one call that always closes, and the compress tests moved onto it.

Today each compress test calls testing::internal::CaptureStderr, then the code under test (info.compress inside an EXPECT_FALSE), then GetCapturedStderr. The same three-step pattern appears in the decompress, settings and GL window tests. Those functions live in googletest's internal namespace, so relying on them is fragile. The worse problem is early exit: in the settings tests an ASSERT_TRUE sits between the start and the read, and a fatal assertion returns from the test and leaves the capture open. googletest allows only one capture at a time, so a stale one can spoil the tests after it.

The fix is a small shared helper, testenv::stderr_of, that takes a lambda, runs it and returns the captured text, with the capture closed inside the helper. I prefer this to spelling out start and read at each call site because the start and the read can no longer drift apart, and the call can be used inline as the first argument of EXPECT_EQ or EXPECT_NE. Non-fatal EXPECTs can stay inside the lambda. A fatal ASSERT cannot, because it would only leave the lambda. So where a result must be asserted, I store it in a local flag and assert after the capture, as the settings tests will do.

In this file the two compress tests move to the helper. Their expected text stays the same: the one-line "out.jpg: jpeg compress fail, " message with a single newline, and "compress(): image buffer too small.\n". The reference image from djpeg now exposes its pixels as px rather than pixels, so the pixel comparison has to follow that name. The tests should still pin down the exact stderr text and the newline count.